Long results written into fields currently show their tail, not their start. A value like "-1960000.000123456789012345" hides its sign and its leading digits, so the user misreads it. Digit-only masks such as the factorial field's do not edit like normal fields. A multi-line static text that is too big for its box cannot be read to the end. This happens, for example, with a huge z's verdict. Results should show their first characters, the user's own typing should keep its cursor, and every verdict should be readable in full.

EditField uses QLineEdit::setText directly. Qt leaves the cursor at the end of the text, so a long text scrolls to its tail. I'm adding an EditField::setText(QString) that hides QLineEdit's non-virtual one, and the std::string and const char* overloads already route through it. It returns early when the text is unchanged. This matters because a textChange handler that writes back what the user typed must not move the cursor. It treats the field as "typing" when it has focus and isModified(), since a code write clears the modified mark. In that case it keeps the cursor, clamped to the new length; otherwise it puts the cursor at 0. Moving the cursor is simpler than fiddling with scroll offsets.

In setMask, an all-'#' mask maps to Qt input-mask '0' positions. Those placeholder positions make editing feel odd. For that case only, I'll clear the input mask and install a QRegularExpressionValidator that accepts digits up to mask.size(). Existing text is filtered down to its digits. Any other mask has to drop the validator again. The header comment needs to say all this.

StaticText relies on QLabel wrapping, which cannot break inside a long word and has no scroll. It gets its own paintEvent, resizeEvent and wheelEvent, plus a fitText/layOut pair built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It uses its own layout only when a word is wider than the box or the lines exceed its height. It adds a lazily created vertical QScrollBar. The header needs forward declarations for QScrollBar and QTextLayout. Tests should pin down that a long code write shows its start while Qt's raw setText does not, that the user's cursor survives, and that every result field shows its first characters.